The blending code builds its 8-pixel AVX2 path by switching the target for a whole region of the file with a GCC pragma. That only works as intended under GCC. We want the project to build cleanly with clang too, while the baseline build stays free of AVX2 instructions and the AVX2 row is still chosen only when the processor supports it at run time. The blended output must stay the same on both paths. The tests should also build and run on compilers that lack `_Float16`, and they should build without warnings.

Today the AVX2 section is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` ... `pop_options`. Everything inside inherits the AVX2 target: the `Ops8` members that use `_mm256_*` intrinsics, and `Row8`, which is a `flatten` function that instantiates `RowLanes<8, Kernel>` with an `Ops8`. `Row8` is only reached after the run-time `HasAVX2()` check, so the rest of the file has to stay baseline. Clang does not honour that GCC pragma the same way. The intrinsics end up in functions that carry no AVX2 target, and clang rejects them, so the file cannot be built with clang.

The fix I want works the same way under both compilers. Every function that actually executes AVX2 instructions carries `__attribute__((target("avx2")))` itself, through a small macro. Nothing gets it by enclosing region. `Row8` gets the attribute alongside `flatten`. The loaders and alpha tests (`Load`, `AllZero`, `AllFull`, `AnyZero`) take pixel pointers and return bools or are only used inside AVX2 code, so they can simply carry the attribute.

The harder part is the members that take and return `U`, the 256-bit lane vector: `AllSet`, `Div255Halves`, `Channel`, `Pack`. `RowLanes` calls them as ordinary baseline code, and `Row8` pulls them in through `flatten`. Inlining a baseline callee into an AVX2 caller is allowed. If I marked these members AVX2 instead, then any copy that did not get inlined would pass a 256-bit vector by value between differently targeted functions. That changes the calling convention, and both compilers warn about it. So these members stay baseline with their by-value interface. Each one forwards pointers to a private static AVX2 worker (`AllSet8`, `Div255Halves8`, `Channel8`, `Pack8`) that reads its operands through memory and, except `AllSet8`, writes its result there. Once everything is inlined into `Row8`, the trips through memory should fold away. I also considered splitting the AVX2 code into its own translation unit built with `-mavx2`. I prefer not to. Inline templates shared with the baseline code could then be instantiated with AVX2 code generation and picked by the linker for baseline callers.

The arithmetic itself does not change. The multiply by 0x8081 and shift by 7 in `Div255Halves8` is exact for 16-bit halves below 66299. The byte shuffle tables for channel extraction and for packing are the same, with the pack comment's indentation fixed.

Other files also need work to build under clang. The pixel test relies on `_Float16`, which is not always available. Where `__FLT16_MAX__` is undefined, the test needs an F16C-based reference that rounds to nearest even, uses target-attributed helpers, and skips when cpuid reports no F16C. The parallel test has an unused `threads` atomic to drop. The vector blend terms have a `(s == 0) | (b < 0) ? ...` expression that needs explicit parentheses to silence the precedence warning.

For tests, the important thing is that the AVX2 row and the narrower rows give identical pixels across all kernels, including rows whose length is not a multiple of 8. The half-float test should pass against whichever reference is available, and skip rather than fail without one. I should also check with a disassembler that no AVX2 instructions appear outside the AVX2-targeted functions, and that a clang build has no target or psabi diagnostics.